The setup tool's service page tells a user without administrator rights to quit, right-click the program icon and choose "run as administrator". That is Windows advice, and on Linux it doesn't apply. There the user should be told to start the tool again as root, for example with sudo or pkexec, and the message should name the program's actual path. On a machine with no service manager the page shows only that the state can't be read. It should also say how the scheduler can still be run. The tests should pin down both behaviours.

Today the rights message lives as two fixed strings. The dialog raised by zpravaopravech says to right-click the program icon and run it as administrator. The status-bar label sb1 set in sluzbatsShow says the program must be run as administrator. The test withoutRightsEveryActionSaysSo compares both strings literally. Neither depends on the system the tool is running on. When stavsluzby throws because no service manager is running, aktualizovatstavsluzby writes "stav služby nelze zjistit: " plus the error into stavsluzbyl_. That tells the user why nothing is shown but not what to do next.

I'll put both texts in one place, textyprav, which returns a message and a status line. It takes the elevation style from platform::RightsElevation and the program path. The Windows branch keeps today's wording exactly. The root branch names sudo and pkexec and inserts the path into both commands through %1. A parameterless overload supplies platform::kRightsElevation and QCoreApplication::applicationFilePath(). Having the explicit form matters because a single test run can then check both branches on any machine. Otherwise each branch could only be tested on its own OS. The existing test then compares against textyprav() instead of literals, so it passes wherever it runs.

For the missing service manager I'll add radabezspravcesluzeb(slozka). It explains that systemd isn't running and that the scheduler can be started in the foreground with the folder plus souborsluzby(). aktualizovatstavsluzby puts this advice ahead of the existing reason, separated by a blank line, but only when platform::serviceManagerRunning() is false. Other read failures keep just the reason. The click still rethrows as before.

There is a related change on this page. The buttons get keyboard accelerators: sakceleratorem puts the & on the first letter, except "zastavit", which becomes "zas&tavit" because the tabs already own z. Button text is also used to choose the action in startbClick and vzhledsluzby, so every such comparison has to strip the marker first with bezakceleratoru. The test that checks startb's caption needs the same stripping, since the raw text now contains an ampersand.

Edge cases to watch. The program path can contain spaces and non-ASCII characters, so the test uses "/opt/můj dorvik/dorvik-setup" to show it is inserted verbatim in both places. The root wording must not fall back to the icon advice. When the page opens on a machine that does have a service manager, the new advice must not appear. That test skips there, like the existing one that depends on a failure.

The tests should cover three things. First, a data-driven rightsTextsFollowTheSystem with Windows and root rows, each comparing the full message and status text. Second, withoutServiceManagerThePageSaysWhatToDo, which checks that stavsluzbyl contains both the advice and the exact foreground command built from the page's folder. Third, the existing rights test, which should still count two boxes with the rights caption and error icon and no commands run.